The knob parameter code says the same thing several times over. Building the help text spells out "add a space and the note if there is one" twice. Finding a knob's stored position is a long switch that repeats the knob list. Mapping a position to a value is another switch that names each knob again. The code should read shorter and closer to how the knobs are described, so that adding or changing a knob touches fewer places. Every knob's help text, stored position and computed value must stay exactly as it is today.

Today `WithNote` and `KnobHelp` each append an optional piece of text by hand: they test for an empty C string, then add a space and the text. `PositionOf` switches over every knob. Its default branch returns `outputLevel`, so OutputLevel and any value past the list both land there. `KnobValue` switches per knob. Low and High go to their cutoff mappings, Left and Right go to `ChannelGainFor`, OutputLevel goes to `OutputGainFor`, and anything else, such as Pan, returns the raw position.

I'll pull the "space plus text, or nothing" logic into one small helper. With it, `WithNote` and `KnobHelp` each become a single expression that builds the same string as before.

For `PositionOf`, a table of pointers to `Positions` members, indexed by the knob's numeric value, replaces the switch. I clamp the index to the last entry with `std::min` so it keeps the old default of falling back to `outputLevel`. That needs `<algorithm>`, and `std::size` may also want `<iterator>`, which I should check. The table only works if `Knob` really is ordered Pan, Low, High, Left, Right, OutputLevel and starts at zero. I still need to confirm that against the enum and put the order in a comment.

For `KnobValue`, I'd rather switch on the spec's unit than list the knobs again. Hertz splits into Low and High, and Decibels splits into OutputLevel and the channel gains. This depends on `SpecOf` giving Low and High the Hertz unit, Left, Right and OutputLevel the Decibels unit, and Pan some other unit. I need to verify that in the spec table. If the units are wrong, a knob would silently get the wrong mapping.

Tests should pin down the full `KnobHelp` string for a spec with no notes and no rule, and for one with all of them. For each knob, they should check that `PositionOf` reads and writes the expected member. They should also check that `KnobValue` equals the matching mapping function at both range ends, and that Pan returns its position unchanged.